If the server closes the connection while a large file is still being uploaded, the upload should report a failed request rather than let the write kill the process with SIGPIPE. This should hold for both plain HTTP and HTTPS. The previous server reply should be left as it was, and a regression test should cover this.

The upload tests drive TRecordingServer with a script of responses. Today the only special entry is kNoRead, which makes the server accept the request and then wait without reading it until the client gives up. Nothing simulates a server that simply drops the connection. That is the case where a write to a closed socket can raise SIGPIPE, on a plain socket and through the TLS layer. I add a kHangUp marker. ServeConnection checks it after the optional SSL_accept and then returns at once, without reading anything. Because it runs after the handshake, the TLS case also exercises writes on an established session.

The test uploads an 8 MiB file. That is probably large enough that the client is still writing when the close arrives, rather than finishing inside socket buffers. It runs once against a plain server and once against a TLS one, with the client trusting the test CA through SSL_CERT_FILE. Both runs must return kUploadRequestFailed, and Upload.serverReply must still equal kPreviousReply. If the client side does not already suppress SIGPIPE, I still need to check how, for example with MSG_NOSIGNAL or by ignoring the signal.